Assigning an expression to a matrix goes wrong when the expression is held through a plain `const Matrix&`, for example `const Matrix& s = A + B; m = s;`. The expression has no elements, so nothing sensible gets copied. Separately, when such an assignment to an empty matrix fails, the matrix keeps storage it never had. Both cases should behave like assigning the expression directly, and a failed assignment should leave an empty matrix empty.

Today `Matrix::operator=(const Matrix&)` sets up storage if the target owns none, checks the size, and then calls `copyElementsFrom`. That is correct for real matrices. When the argument is really a `MatrixExpression` bound through a base reference, the expression overload is never picked, so nothing is evaluated. `MatrixExpression::operator=(const Matrix&)` has the same flaw. I want to check the dynamic type with `dynamic_cast` at the start of both overloads and forward to the expression overload. This covers every caller, which changing the call sites one by one would not.

In `operator=(const MatrixExpression&)`, `set` allocates before the size check and before `evaluateInto`. Either of those can throw, for instance `A ^ 1.5`, and the fresh matrix is then left owning storage. I record `own` beforehand and, on any exception, call `release()` only if the matrix had no storage before. Then I rethrow. Tests should cover evaluation through base references (a sum, a product, assigning into a view, and a plain slice). They should also check that after a refused assignment the matrix has `own` false, `data` null, and zero rows and columns.